Two intake benchmarks repeat the same setup for the main window. Each writes Config.ini, builds the window with every record connected, resizes and shows it, opens tiles from the device list, then spins the event loop. That setup should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's Stage constructor builds its window by hand. It writes the config text to PublicStruct's ConfigPath and constructs TFrmMain on the port. It marks every device Connected and resizes to 2000 by 1500 so every tile gets painted. Then it walks lbDevList, double-clicking the first N entries, and runs the loop for 300 ms. The two copies already differ in small ways. One closes the file inside a scoped block and the other calls close explicitly. One uses Records as the count and the other uses tiles.

The benchmarks already share a header for CPU clocks, the free loopback port, RunLoop and PolledRecordsIni, so I'll add a helper there. It will take the config bytes, the port and the tile count, and return the unique_ptr<TFrmMain>. That header then needs PublicStruct.h, FormMain.h, QFile, QTreeWidget and <memory>. The helper relies on PublicStruct already being installed, which both callers do first. The remote benchmark still builds its own [Remote] section before the call. The timings should stay the same, since the setup steps are unchanged.